The memory measurement tool for the main window's secondary windows prints, for each window, only the heap and resident memory it costs while never shown. That covers the cost of building these windows at start, but not the cost of building them on demand instead. To weigh that trade-off we also need, per window, how long its first opening takes: building it, then showing it fully painted. The per-window memory figures and the final "all" totals should stay meaningful, reporting only what building each window costs and nothing that showing it leaves behind.

Today the loop builds each window on top of the shown main-like window, lets things settle with Asentar, reads MontonKB and ResidenteKB, and prints the difference from the previous reading. The "all" line is just the last reading minus the starting one. That works because nothing else happens between windows. Once I also show each window, showing allocates its own memory: backing store, paint caches and so on. If I kept measuring against the previous reading, that leftover would count against the next window. The cumulative "all" line would also include every window's showing cost.

So I time with a QElapsedTimer across the construction and the settle, and take the memory reading right after that, before showing. Then I restart the timer, show the window, wait with QTest::qWaitForWindowExposed, settle again so painting is done, and add that time to the construction time. I print the sum in milliseconds as a new column. I hide the window and settle before re-reading memory as the baseline for the next window, so showing costs stay out of the next row. Because of that, "all" can no longer be a single start-to-end difference. I keep running totals of the per-window build deltas and print those, which matches the sum of the printed rows. If a window never gets exposed, the timing would be meaningless, so I exit with 1 rather than print a bogus number.

The "all" line keeps only the two memory columns, since a summed first-open time across windows means little. The first-open figure includes settling overhead, so it is an upper bound on what a learner waits. It is not an exact paint time, but it is consistent between windows. The header comment needs to say that the tool covers windows that may be built, not only those built at start.